The text hash runs slower than it should. Every eight-byte step uses a copy whose length is decided at run time, so the compiler cannot turn it into one plain load. Texts are hashed often, so this costs time on the hot path. The hash should stay just as good and never read past the text's end.

Today `textHash` walks the text in steps of eight. For each step it zeroes `chunk` and copies `std::min<size_t>(8, length - at)` bytes into it. The copy length is known only at run time, which probably keeps `memcpy` from becoming a single 64-bit load, and every step pays for that even though only the last one can be short. I want every load to be a fixed eight bytes. For texts of eight bytes or more, I hash all full chunks up to but not including the last one, then hash the final eight bytes, `bytes + length - 8`. That last load may overlap the chunk before it, which is fine for a hash. Texts shorter than eight bytes are packed byte by byte into `chunk` and mixed once, so nothing is read past the end. I pull the multiply-and-shift into a small lambda so both paths share it.

Hash values change. An empty text now gets one mix of zero, where before it got none. Anything that stores these hashes across runs probably needs a look. Tests should cover lengths 0, 7, 8, 9 and 16. They should check that equal texts give equal hashes and that texts differing only in their last byte give different hashes. Run under a sanitizer to confirm there are no reads past `length`.